When a caller asks for one volume per chapter but leaves chapter page-breaking off, the output depends on which front end filled in the settings. The command line and the settings menu force chapter cuts, but other callers do not. A volume per chapter should always cut pages at chapters, whoever set it.

Today the rule "a volume per chapter implies chapters" exists in several places. FinishOptions on the command line sets Chapters when VolumePerChapter is on, and so does TAdvancedMenu::Apply. BookConverter::ConvertPages also ORs the two flags when it builds the BookLayout. Deciding whether volumes are on is duplicated as well: BookConverter::VolumesOn and PlanOutputs each spell out the pages, bytes and chapter test. Any caller that fills in ConversionSettings on its own, such as the browser's module, can drift from this rule.

I'll move the rule into one Normalised function next to ConversionSettings. It is idempotent, so the front ends and the BookConverter constructor can all call it safely. The layout can then read Chapters alone. A shared VolumesOn takes the pages-per-volume value separately because the converter's value comes from the host at run time. kLargestFontSize moves here so the CLI range check can use it too. The test should convert a three-chapter book with VolumePerChapter set and Chapters both off and on. It should expect three volumes and byte-identical output from the two runs.